A few lines in the font test that checks malformed strips (and in the glyph-strip fuzzer) run past the project's line-length limit, so the formatting check complains. Wrap them to fit, with no change to what the tests check or do.

The case table in MalformedStripsCannotOverrunTheCellsAndAreReported holds its two "wider than a cell" entries on lines too long for the column limit. The first entry packs the name, the inked runs, the expected widths, an index and the tooWide flag onto one line, and the second already carries its index and flag on a second line. For "runs of 60 and more", I move only the trailing true onto its own line. For "runs of 50, 1, more", I break after the inked(...) argument, so the widths {kGlyphMaxWidth, 2, kGlyphMaxWidth} start the next line together with 2 and true. This follows what the formatter would pick and keeps each brace group whole. Nothing in the data changes, and the shorter entries below stay as they are.

The fuzzer needs the same kind of fix. In Strip::Draw, the pixel-index expression is too long, so I split it by pulling the row, data[column] % kGlyphStripHeight, into its own local. The index is still row times kGlyphStripWidth plus column. In that fuzzer and in the block-parsing one, the type of the parse result variable is also changing to match a rename of the status type, which I need to check across all call sites. No new test is needed: the existing cases and fuzzers should behave exactly as before, and the formatter should now pass.